Trashing a batch of items is slower than it should be. Today every item gets its own fresh root-only staging subdirectory in the Trash and its own recovery record, flushed to disk, before it moves. Items in one request should be able to share staging so the per-item disk flushes and directory churn go away. Recovery after a killed helper must still put each item in its owner's Trash.

Right now `TrashMove` receives a `StagingRecords` and a `StagingSubdirectory` by value for each item. `record()` writes a full `StagingRecord` before the rename, and `run()` removes the subdirectory and then its record afterwards. Each record is written to a temporary file, fdatasync'd, renamed into place and its directory fsync'd. That is where the per-item cost comes from. I want a staging session owned by the request. Each item acquires a recorded subdirectory from it through `stage()` and releases it in `run()`. An item after the first only notes its original path and name beside the existing record, and that note is not flushed, because those two fields only name the item in recovery's log line. I'm passing the session by reference rather than widening `TrashMove`'s arguments, and I'm keeping the settings-based `trashItem` overload, now with a session of its own, so single-item callers stay the same.

There is one edge case. On EXDEV the item never entered the subdirectory, so I release the session before `copy()`, which probably stages its own copy-type subdirectory. The file's header comment must stop promising a fresh subdirectory per item. The recovery test should pin down that a leftover subdirectory is found even after the account renames it. It should also check that the note, not the record's first item, names what is inside.